Molding a file name that contains "(" or ")" writes it bare, for example %a(b). The lexer ends a bare file name at a parenthesis, so loading that text back gives a shorter file name followed by other tokens, not the same file. Mold should put such names in quotes, as it already does for names containing ":" or "@". That way every file name mold writes loads back as the same file. The tests should cover this case.

The mold test lists the characters that mold leaves bare, and "(" and ")" are in that list today: "!#$&'()*+,-./=?_~Az09" is expected to come out as a bare % name. The lexer stops a bare file name at a parenthesis, so a name like "a(b)" molds to text that does not read back as one file. The round-trip test only has "[]()", which probably gets quoted anyway because of the brackets. That is why the gap has gone unnoticed. The cause sits in the set of characters that mold lets stand bare. It needs to match the lexer's rule, just as it already does for ":" and "@".

I could instead make the lexer accept parentheses inside a bare file name. But parentheses delimit other values, and changing how source is read is far riskier than quoting a little more often. The lexer should stay the authority, and mold should follow it. I also won't escape the parenthesis, because "^(" already starts the hex escape form. Plain quoting is enough: a "(" inside the quotes is ordinary text, so "a(b)" should mold to %"a(b)" with the parentheses written as they are.

The mold code itself has to change so that "(" and ")" force the quoted form. For the tests, I'll drop the parentheses from the bare-character case. I'll add "a(b)" and "a)" with their expected quoted output, so that an unpaired closing parenthesis is checked on its own. I'll also update the comment about which characters end a bare name. In the round-trip test, I'll add "a(b)" and a lone ")". Those catch a parenthesis with no bracket beside it to trigger quoting, which "[]()" cannot show.